Cavitra and Lumora quit without a word when the canvas holds changes that were never saved, so the user's work is lost. Before exit or any other command that drops the canvas, the program should ask whether to save, discard or cancel, and then do what the answer says.

Today the "exit" menu item simply closes the window, even when shapes are on the canvas that were never saved. The menu-bar test in this file relies on that. It walks every shown item, and the undo and redo items leave drawn circles behind, then it chooses "exit" and expects the run to return 0. Once exit asks about unsaved work, that question will sit open and the test will hang until it times out.

In the test I want to answer the question directly and not clear the canvas before exiting, because the circles really are unsaved work and the question should really appear. I plan to add a shared step to StartedProgramTest that waits for the message whose text matches the question and answers it with the given response. In this test the answer is Discard, and the test should still expect exit code 0.

Other tests that close a window holding changes need the same care. These include the training test in the menu tests and the startup test. The startup test probably needs the close moved to an idle callback so its poll timer can still answer the question. A separate test should cover Save, Discard and Cancel, and also the case with nothing unsaved, where no question should appear.